When an uninstall record names the installation root itself in a form such as "/" or "./", the uninstall run queues the root for folder removal instead of skipping it. The root must never be removed, however its key is spelled.

In deinstalliere, every record that resolves to a directory and is not caught by the earlier error branch goes through ohne_endtrenner. The result is then compared case-insensitively with wurzel, and only an exact match is left out of verzeichnisse. A key of "/" or "./" probably joins to something like the root plus a "/." or other leftover segment that ohne_endtrenner does not strip. The string comparison then misses, and the root goes into the folder-removal queue.

I want to normalise both sides with QDir::cleanPath before comparing, keeping Qt::CaseInsensitive. I'll put this in a small helper so the intent is clear at the call site. Adding more special cases to ohne_endtrenner would still miss other spellings. The test in SchluesselAusserhalbDerWurzelWerdenAbgewiesen should pin this down: it adds a record for "/" and checks that wurzel is still a directory after the run. The same test covers keys like "../draussen.txt", and its expected failing result probably comes from those.